The simulator's report on the way out gives only the request count and the most arrivals of one write frame. A test that plans a fault cannot tell whether that fault ever fired. The report should also say how many planned faults went unused.

Today, when `options.report` is set, main prints `drive.RequestCount()` and `drive.MaxWriteFrameCount()` and nothing about `faults`. The faults object already keeps per-kind counters: drop, corrupt, abort, echo, misaddress, upload shortfall, delay-next, truncate, replay and duplicate. It also has armed markers for upload abort, upload end and unplug. Summing these under the lock gives the number of one-off faults still waiting. Silence and "every reply late" are not one-off, so they should stay out of the count. A single number keeps the report to one line. Checking only `Unplugged()` would cover just one kind of fault.

One trap is the unplug countdown. When `m_unplugAfter` reaches 0 in `Take`, it sets `m_unplugged` and returns Unplug, but the counter stays at 0, so the unplug would still count as pending. I have to disarm it to -1 once it fires. The "report" help text needs updating to match. A test should plan several faults, check the count before the run, then exhaust them through the unplug and expect zero.